This source file does not match the project's formatter output, so a style check would flag it: the alias-table keep comparison in SampleOpponents wraps differently. The error helper could also be simpler. I want it tidied with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the `failure` template takes its message as a `std::string` by value and moves it into `r.Error`. That move is the only reason `<utility>` is included. Error results are built only on failure paths, so taking the message as `const std::string&` and copying it costs nothing that matters. It also lets the include go. I still need to check that every caller compiles the same way; calls with a concatenated temporary bind to a const reference without trouble.

The keep test in `SampleOpponents` only needs re-wrapping the way the formatter lays it out. Precedence decides that the meaning is untouched: `<<` binds tighter than `<`. So it stays the 128-bit product of `bitsDrawn` and `table.total` compared against `table.keep[c]` shifted up 64 bits. Nothing about the random stream or the alias lookup changes. A test should pin that, for a fixed seed and weights, the drawn indices are identical before and after, and that error results carry the same message text.